The `theme` entry in the terminal's help text reads "theme <v|d>", which suggests single-letter arguments and does not say clearly what to type. Players should see the actual theme names, 'vellum' and 'dark', and which look each one gives. Otherwise they will guess wrong.

The help list in QLMTerminal::cmd_help is a set of fixed strings. The theme line advertises "<v|d>" and puts the names "1872 Vellum / Industrial Dark" in parentheses. A player reading it would probably try "theme v" or "theme d". The theme command handler needs a look to confirm it takes the full words 'vellum' and 'dark'. If it only takes single letters, the new help text would be wrong and the handler has to change to match.

I keep the layout the other help entries use: a padded "theme <name>" column, then a colon and a description. The description names 'vellum' as 1872 Vellum and 'dark' as Industrial. This makes the line longer than its neighbours, but it stays one line. A test should check that the help output contains both accepted names, and that each name it lists is accepted by the theme command.